Engines are passed around as name strings, so an unknown name has to be handled everywhere: lookups return nothing, dialect creation can fail, and caches rebuild for stray names. Which engine takes which family of catalogue functions is decided by eight per-family functions that switch on the name. We want every engine lookup to work on a closed set of engines that cannot be misspelt, with the families each engine takes recorded alongside the engine.

Today `function_template_rows` and `operator_template_rows` take a string, call `find_engine`, and return empty rows when it yields null. The function side then calls eight family functions such as `number_function_rows(engine)`, and each one decides by name whether DuckDB, PostgreSQL or SQLite has rows for it. That makes the "which engine takes which family" knowledge live in eight places, keyed on strings, and every caller carries a null path that only exists because the input is free text.

I am switching both to take `Engine` and read `engine_entry(engine)`, which returns a reference, so the null branches go away. The entry's `families.in_order()` yields one `RowsOf` per family, null for families the engine does not take, and I skip nulls. The header drops the string-taking family functions in favour of per-engine ones like `duckdb_number_rows`, so the include of the templates header here probably goes too. `Dialect` now passes `engine()` instead of `name()`. A test should check that each engine's families are non-null exactly for DuckDB, PostgreSQL and SQLite, and that each non-null family returns rows.